The field test fixture builds its own map files byte by byte. Other tests probably need the same map-file layout, and each copy can drift from the format. Tests should share one way of writing map files. The field tests' behaviour must not change.

Today FieldTest::WriteMap builds a string that starts with 16 header bytes, with the width in byte 0 and the height in byte 1. After that it appends each cell's tile and attribute bytes, walking x in the outer loop and y in the inner loop. It then truncates the string to truncate_to if that is set, and writes it to GamePath("map/...map"). None of that depends on the fixture instance. I want the encoding in a shared helper in the testing namespace, testing::WriteMapFile, taking a path, dimensions, a cell callback and a truncation length. I will make the fixture method static and reduce it to building the path and forwarding the call.

Other fixtures can then write maps without copying this code. That fits alongside the reset functions being added elsewhere for test isolation. The helper has to keep the column-major cell order, the header size and the rule that a truncate_to of zero means no truncation. Existing truncated-map tests should therefore still read the same bytes. It is worth pinning in a test that a written map round-trips and that a truncated file is still rejected.